The main window title shows the drawing scale as "1:" followed by the scale rounded to a whole number. That works for ordinary plans, but a detail drawn larger than true size has a scale below 1. Such a detail then reads as "1:0" or "1:1" instead of its real ratio, so the title gives the user a wrong scale. The title should show the scale as the ratio it really is: 1:N rounded to a whole number for scales of 1 and above, and N:1 for enlargements (2:1, 10:1, 2.5:1), with only the decimals needed. It must never show 1:0. Translated titles need the same behaviour.

Today `mainwin_title_text` hands `drawing_scale` to `mainwin_title_format` with the translatable format "KAVRO  File: %s  Layer: %s  Scale: 1:%.0f". The "1:" is fixed text in the string and the number is a `%.0f`. Scales of 1 and above come out right: 99.6 gives 1:100 and 1.4 gives 1:1. A scale of 0.5 or 0.2, though, rounds to "1:0", which is meaningless. The German string has the same built-in "1:".

I can't fix this by only changing the number's format, because an enlargement flips the ratio: the variable part goes in front of the colon. So the whole ratio has to be built in code. The format strings end with a plain `%s`, and `mainwin_title_format` writes either "1:N" or "N:1" into it. This also keeps translators out of the ratio logic. The msgid changes, so the translation catalogs probably need their entries updated to the new string, or the German title would lose its scale. The GUI test that checks the live window title should also check that a `drawing_scale` of 0.5 shows 2:1.

For scales of 1 and above, the number is rounded to a whole number and written without exponent notation, so 1e7 reads 1:10000000. Below 1, the shown value is the reciprocal. It keeps up to a few decimals with the trailing zeros dropped: 0.4 gives 2.5:1 and 0.75 gives 1.333:1. Floating-point noise must not leak in, so 1/3 has to read 3:1 and 1/24576 has to read 24576:1. Exactly 1.0 has to stay 1:1 rather than 1:1 by the other branch's spelling. The unit test should go through all of these values, with a trace of each scale so a failing case is easy to find. It should also check a translated format that gives 2:1.